The test claiming that appending a shared-string part in pieces writes exactly what appending it whole writes has an exception inside it. For the part with an item left open it instead expects the streamed path to give nothing. That contradicts the test's own name and hides a real category of input. The case should sit with the other inputs that piecewise appending deliberately leaves to the whole split, so each test states one clear rule with no exceptions.

Right now AppendingInPiecesWritesWhatAppendingWholeWrites builds a table of "old" items for each case, streams the part at several piece sizes (1, 2, 7, 64 and the full length), and compares the result with what appending it whole produces. One case, "an item left open", is `<sst><si><t>a</t></si><si><t>b` with a count of 1. The loop checks for that name with a string_view comparison and expects std::nullopt from `streamed` instead of the whole result. So the test does not really claim what its name says. The comment explains why: the whole split drops the unfinished item, so the streaming path hands that part back to be read whole.

That is exactly what AppendingInPiecesLeavesToTheWholeSplitWhatOnlyItReads is for. It already lists inputs like a character cut short, a trailing partial character and a root tag too long to hold. I am moving the open-item part into that list, with a short comment saying the whole split drops it. Then the first test's loop can go back to a single unconditional EXPECT_EQ of `streamed(table, c.part, size, squeezing())` against `expected`. A name-keyed branch that grows with every odd input is worse than putting each input where the rule it follows already lives.

I still need to check how the second test builds its table and what it asserts for each part. It probably expects nullopt at every piece size, and doing so without the item count of 1 that the first test used. If it instead compares item counts against a reader that counts at any depth, the open item must still come out as declined rather than miscounted. After the move, the pieces-versus-whole test should hold for every remaining case with no exceptions.